When the importer main window closes, the grids on its pages and in the filter dialog have to let go of the source and target tables before the tables are destroyed. Today that only holds because the destructor deletes the filter dialog and the tab widget by hand, with a comment explaining why. Anyone editing the destructor or adding another page can break the order without noticing and cause a crash on close. The teardown order should follow from how the window owns these objects, so the window can simply be destroyed with no hand-written cleanup.

Right now `ImporterMainWindow` creates the tables, the query, the `QTabWidget` and the `FilterDialog` all as Qt children of the window. The pages are children of the tab widget. The destructor deletes `m_filterDialog` and then `m_pages` explicitly. The reason is that the base `QMainWindow` destructor would otherwise delete all children, the tables among them, in an order the grids cannot rely on. The ordering exists only as two raw `delete` calls and one comment.

I want the ordering to come from C++ member destruction instead. If `m_pages` and `m_filterDialog` become `std::unique_ptr` members, they are destroyed when the derived class's members are torn down. That runs before the `QWidget` base destructor deletes the remaining children, including the tables. With `m_filterDialog` declared after `m_pages`, the dialog goes first and the pages second, which is the same order the hand-written destructor uses. The destructor can then be `= default`. I'll put the reasoning in a comment next to the declarations, because the order now depends on where they are declared.

Keeping a Qt parent on these objects while a `unique_ptr` owns them is fine here. Deleting a `QObject` removes it from its parent's child list, so the base destructor will not delete it a second time. `setCentralWidget` reparents the tab widget to the window, which is already its parent, so ownership does not change there. Every place that passes these objects as raw pointers needs a `.get()`: the pages' constructors, `setCentralWidget`, the `connect` to `FilterDialog::openFor`, and the `pages()` and `filterDialog()` accessors in the header. The header probably needs `<memory>` as well. The kalmenor `MainWindow` has the same hand-written teardown for its pages and options dialog, so I'll move it to the same pattern at the same time.

A test should build the window, load data into the source and target tables, and open the grids and the filter dialog. It should then destroy the window and check that nothing crashes and nothing touches a freed table. It should also check that `pages()` still reports all five tabs and that `filterDialog()` is non-null after construction.